When a face's radio-button captions need more room than designed, the right-hand column widens to the left. Today the area list and the combo box above it lose that whole growth, even though the gap between the two columns could take part of it. The gap should narrow to a small minimum first, and only the rest should come off the list's side. The list is already tight for the longest city name, so every pixel it keeps matters.

The layout function now takes the column's growth out of the gap between the columns first, down to a minimum, and only the remainder out of the area list and combo box. The window test still expects the old rule. For TGives::ListSideShrinks, ExpectLaidOutAt checks that the control's right edge plus the full growth equals the designed right edge scaled by AtDpi, so it would fail as soon as the gap absorbs anything. In the design the columns are 8 pixels apart and may narrow to 4, so 4 designed pixels come free before the list gives way. The test should expect the list to shrink by growth minus AtDpi(4, dpi), floored at zero with std::max. When the growth is small, within the gap's spare room, the list keeps its designed right edge. The left edge check stays as it is.

I scale the 4 with AtDpi rather than using the designed figure, because growth is compared in on-screen pixels at the DPI under test. Rounding may differ from how the window scales the layout, but the comparison goes through the existing within predicate, which probably covers a pixel either way. I also update the comments on TGives and ExpectLaidOutAt to say the column takes from the gap beside it and then from the list's side. The exact split between gap and list is already pinned by the layout tests: 146 takes 3 from the gap, 155 takes 4 from the gap and 8 from the list, and the clamped case gives 12 from the list. So this test only has to confirm the window applies the split at each DPI.